In the rich text editor, two things go wrong. HTML pasted from outside comes back with an explicit "left" alignment on every line, though the source never asked for one: that is only what the HTML importer assumes by default, and it clutters the document model. Also, plain text that holds the object replacement character (U+FFFC), for example from a mailto body or from the plain text editor, is inserted as literal text, and it then reads as an embed that does not exist. Pasted lines should carry no invented alignment, and U+FFFC should never get into the text as a character.

readBlocks walks the blocks of a QTextDocument and emits a Delta. It takes the line format from lineFormatOf(block) as it is, and a bool keepImages decides whether our own image embeds are kept. readRange passes true. deltaFromHtml passes false, because pictures in foreign HTML are left out. Qt's HTML importer gives blocks a left alignment by default, so every pasted line comes out with align "left" even when the source said nothing. insertPlainText puts the raw string in with an empty QTextCharFormat, so any U+FFFC in it becomes an object character with no image format behind it.

The HTML case and the image case are really the same thing: the document comes from outside. So I am turning keepImages into a single flag, `foreign`, with the opposite meaning. When it is set, images are dropped as before, and an align of "left" is cleared because it is only the importer's default. readRange passes false and deltaFromHtml passes true. I could strip "left" everywhere, but that might lose a left alignment a user chose in our own document. Limiting it to foreign input keeps readRange's own alignments as lineFormatOf reports them.

In insertPlainText I remove QChar::ObjectReplacementCharacter from the text before inserting it. Only the model creates embeds. This fits the other changes: deltaFromPlainText now maps each U+FFFC to the next of a list of images and drops any extra ones, so the plain text editor's way back to rich text is handled there, not by raw insertion. Right-aligned or centered pasted lines must keep their alignment, since only "left" is cleared.

Tests should cover a few things. Pasting HTML with plain paragraphs gives lines with no align attribute. Pasting HTML with an explicit center alignment keeps it. insertPlainText with U+FFFC in the string leaves no embed and no such character in plainText. readDocument still keeps our own images. The composer test that switches between plain and HTML with a mailto body containing U+FFFC covers the round trip.